The ellipse tracer (TraceEllipse and its turned-conic helper) is slower than it needs to be. Every sign test for the conic and its gradient, and the column and row root estimates that seed the search, run in long double. On x87 that is much slower than double, even though almost every point is decided with a wide margin. Tracing should get faster without changing its output. Every sign the filters report must still be certain, and any point the faster arithmetic cannot decide must still reach the existing long double check and then the exact check.

Today Conic::F and FilteredGradient compute u, v and their absolute-value magnitudes in Real, which is long double. They pass value and magnitude to FilteredSign, which trusts the sign only beyond kTolerance * magnitude + kTiny. The tolerance is 64 epsilon, and kTiny is 64 times the smallest normal. Only when that filter returns 0 does F bump g_exactFallbacks and go to the exact path. ColumnRoot and RowRoot also use long double, but the tracer only rounds their result into a starting k or m and then walks with the exact-backed reached lambda. Those roots need no precision.

The cost is that every filtered evaluation pays x87 prices. Most points sit far from the curve, so a cheaper first stage should settle them, with the long double filter as the second stage and the exact arithmetic as the third. The fallback counter should still count only the cases that both floating stages leave undecided.

I'll make the filter a template over the floating type. The conic's inputs (c, s, a^2, b^2, 4a^2b^2) go into a small per-type struct, with the F and gradient sign tests written once as members of a class template. The other way would be to copy the two filter bodies by hand for double. That doubles the error-prone algebra, and the two copies could drift apart. The Conic then holds a double instance and a long double instance built in the constructor, and each sign test tries double first, then long double.

The tolerance needs care. In double, c, s and 4a^2b^2 are no longer exact inputs: each carries one extra rounding when cast from long double. The a^2 and b^2 values are integers below 2^42, so they stay exact in double. The old bound of about 10 ulps of the absolute sum, with 64 epsilon as margin, still holds per type, but the double stage gets 1024 epsilon to absorb the input roundings. I pick the constant by sizeof(T) > sizeof(double), so that a platform where long double is double just runs the same check twice at the larger tolerance. That costs time but stays correct. kTiny remains 64 * min() of each type, a normal number, because subnormals trigger microcode assists. FilteredSign keeps its signature and forwards to the long double filter, since other callers may still use it. That needs a look.

The root estimates can move to double outright. I'll cache m_A, m_B, m_C, m_k and m_ab as doubles and return double from both estimators. The std::max(0.0, ...) guard still clamps a negative radicand. The caller then needs a double rounding lambda next to nearest, and nearest stays for HalfWidth and HalfHeight. Any other caller of ColumnRoot or RowRoot that expects Real should still be checked. Member order matters here: the new members are declared after m_4a2b2 through m_ab, so their initializers read fields that are already set.

For tests, traced outputs must match the current code exactly across many sizes, angles and centres. They should include very large radii near the 2^42 limit, axis-aligned and near-45-degree rotations, and thin ellipses where points land almost on the curve. I'd also check that g_exactFallbacks does not go up compared with now. A stress case should feed points exactly on the curve and confirm the double stage returns 0 rather than a wrong sign. Timing on x87 should show the speedup, but the correctness checks are what the tests must pin down.